Columns that may hold raw, non-text bytes, such as binary strings and geometry, are shown as if their bytes were text. Binary data comes out garbled, and geometry comes out unreadable. Such a value should show as hex when it is not text and as readable text otherwise. Each value should be decided once, so that repainting the grid for a large result stays cheap. Key literals built from these cells should use the same hex form, so that edits and lookups match what the user sees.

Today the result store keeps, for each column, fixed-size cells, a bytes arena for variable-length values, and a null bitmap. The bitmap holds one bit per row and grows only as far as the last NULL. `appendNull` grows that bitmap inline, and `isNull` reads it inline. Nothing records whether a value of a raw-bytes column is text or should be shown as hex. So anything that paints or copies a cell would have to look at the bytes again on every call. For a grid that repaints constantly, that means checking the same value many times.

My plan is to decide once, when the row is complete, and keep the answer as a second bitmap per column with the same "only as far as the last set bit" shape as `nulls`. Rather than copy the bit-growing code, I'll take it out of `appendNull` into a small `setBit` helper and a matching `testBit`. Both bitmaps then share one piece of logic, `isNull` shrinks to a single call, and the new `showsAsHex(row, c)` accessor is the same call on the `hex` buffer. Since most columns are not raw bytes and most raw values will probably be text, a sparse bitmap costs almost nothing when no bit is set.

The decision belongs in `endRow`, because only then are all of the row's bytes written, on both the binary and text protocol paths. For each row I don't want to walk every column asking whether it is a raw one. So the constructor records the indices of columns for which `HoldsRawBytes(field)` is true in `rawColumns_`, and `endRow` loops over just those. For each such column it skips NULL rows and sets the bit when `ShowsAsHex(field, bytesValue(rows_, c))` says so. It has to test `isNull` before calling `bytesValue`. A NULL in a Bytes column is stored as an empty value, and an empty value must not get the hex bit. The bit is set at `rows_` before the increment, which matches how `appendNull` indexes the row it is appending.

There is another option the code suggests: computing hex-ness lazily in `DisplayText` each time. I'm rejecting it, because the display path can then simply trust `showsAsHex`, and the key-literal path can use the same stored answer. That way display and literal never disagree.

A few smaller pieces go with this. `finish` should shrink `hex` the same way it shrinks `cells`, so the bitmap's spare capacity is released. `nulls` is left as it is in `finish`. I also need to include `byte_values.h` for `HoldsRawBytes` and `ShowsAsHex`. The header gets the accessor and the `rawColumns_` member. On the display side, a value with the hex bit goes through `HexText` with a byte budget that accounts for the "0x" prefix and two digits per byte. Geometry goes through its own text form.

The fuzz test should pin down several things for non-NULL raw values. The stored bit must equal `ShowsAsHex` on the stored bytes. The cut display text must be a prefix of the whole text. Hex values must display as `HexText` and produce that same key literal. Geometry must parse and produce an `ST_GeomFromText("…"` literal that begins with its whole text. All other values must encode back to their bytes without padding. The test should switch the charset between binary (63) and utf8mb4 (45) so that both decisions get exercised.